The notice window tests still set up and drive the window through the old world object and a program-views wrapper. The rest of the test suite now talks to the alarm clock directly, and the notice window is meant to be built on the clock as well, so these tests no longer describe how the program actually uses it. I want them to build the window on the clock and give it each notice the way the program does. They must keep checking the two-second stay, the text replacement and timer restart, and the wait while a box is open.

Today the fixture builds the NoticeWindow from p.world and wraps it in a ProgramViews. It then registers those views on the world, and every fixture test that shows a notice reaches the window through p.world.views().showNotice. The open-box case uses AlarmWorld::ModalBoxGuard held in an optional. ANoticeStaysTwoSeconds also builds its window from p.world. The world object is going away in favour of the clock. The remote-request and tray-picture tests already use p.alarms and a RecordingViews that watches the clock, and the remote-request tests use holdForBox. So this file has to follow: the NoticeWindow constructor takes the clock, and an open box is represented by an AlarmClock::Hold.

The one question is how to reach showNotice now that the tests do not go through the views. I could keep a ProgramViews in the fixture, or watch the clock with RecordingViews. But the first only adds a layer that hides what the window receives. The second records requests without ever showing the window. What the program does with each notice is simple: it takes down the notice on screen, then shows the new one. A small fixture helper, notify, calls noticeWindow.withdraw() and then showNotice(text). That states this order directly, and the tests stay about the window itself. The header for ProgramViews then drops out of this file. Whether ProgramViews is still used elsewhere needs a look.

The replace test is the one the withdraw step could break. After the first notice has run for about 30 ms, notify withdraws it and shows the second. The test must still see the new text and a remaining time greater than what was left of the first. So a withdraw followed by showNotice has to restart the timer from the full short notice, not leave it stopped or half-run. In the box test the Hold lives in a std::optional so the test can close the box partway through. While the hold exists, the window has to stay visible and switch its ticktock interval to 50 ms. Once the box closes, the window should go at the next look. A later notify must bring the interval back to kShortNotice.

Beyond this file, a few other things must be in place. The NoticeWindow constructor must accept the clock, and AlarmClock must offer holdForBox returning a Hold. FakePlatform must expose alarms, which the other tests already rely on. The window's own check for an open box must now ask the clock instead of the world. That probably sits in the window's timer slot and needs updating alongside this.

The tests should pin down the same behaviour as before, with only the wiring changed. The window loads hidden and empty. A default window holds a notice for 2000 ms. A new notice replaces the text and restarts the time. With a box open, the window keeps looking every 50 ms and is gone soon after the box closes. The next notice then gets its full short time again. None of these expectations change, so any failure will point at the move to the clock, not at changed behaviour.